Today the export runs every frame through the GPU scene: it composes an RGBA picture, reads it back and converts it to YUV, even when a frame is just one plain video with little or nothing drawn over it. Such frames should reach the encoder more directly so exports get faster. Anything overlaid (titles, stickers) still has to look the same as before.

Right now the export graph has a single readback attached to the scene. compose() draws every placed item over an opaque clear and hands the result to the receiver. A faster path for plain frames still needs overlays, and it needs them on their own: only some tracks, drawn over a transparent picture of the output's size and read back synchronously. I don't want to touch the main readback, because a composed frame may still be in flight there. So I give the graph a second Readback, m_alone, that is built but not attached. Its receiver copies into whatever buffer m_aloneInto points at during the call. composeAlone hides every item, and each clip's companion, that isn't in the set. It ticks the source, handles filters, renders with a zero-alpha clear, puts the clear color back, then captures and flushes.

Hidden items stay hidden until place() shows them again, and callers have to know that. The caller also needs the output size, the scene size and drawnSize(), which is the scene fitted inside the output, so it can tell when bars appear. The destructor has to release m_alone on the device's context. A test should check that composeAlone returns false when the byte count isn't width × height × 4, and that the excluded tracks come out transparent.